Cluster dispersion currently reads the number of dispersion divisions from a global word-list setting every time it is computed. If that setting changes partway through a cluster run, the rows of one list can end up measured on different scales. Dispersion should use the division count the run was set up with, taken once per run, so every cluster in a list is measured consistently and tests do not depend on global state.

Today ClusterDispersion takes only the stats and the cluster entry and calls GetWordListDispersionDivisions() for D. TClusterRun calls it once per row while building the list, so the result depends on whatever the global holds at that moment. The test for hits placed after earlier texts' bytes has to set the global to 4 first, and the real-index test just relies on whatever value is current. Neither is good for a per-run computation.

The holder already has run_settings with a dispersion_divisions field. I'll give ClusterDispersion an explicit int32_t divisions parameter and drop the global read. TClusterRun will take its value from h.run_settings.dispersion_divisions in its constructor and keep it in a member. In ComputeClusters, when the holder's settings were not fixed by a run (run_settings_fixed is false), I'll fill run_settings from TWordlistRunSettings::FromStore() once, near the top, so the divisions are read once per computation. I considered keeping the global as a fallback inside the function, but that would keep the hidden dependency, so the caller passes the value every time. The existing guards stay as they are: a divisions value below 1 returns 0, and an empty hits_info returns 0.

The tests then pass the count directly: 4 for the byte-offset test, so the SetWordListDispersionDivisions assertion goes, and 10 for the real-index bounds check, which should still fall in [0,1]. The empty-entry case should still give 0.0f. Any other callers of ClusterDispersion probably need the new argument too.